The command line offers three analyses (spatial, association and local means), but the program has no way to request local Moran's I per sample. Add it as `--local-moran RADIUS`, where RADIUS is the neighbour distance. Add `--local-file FILE` to name the output file of per-sample values instead of the default. Reject wrong combinations up front with clear messages. Local Moran's I has one test, the conditional randomization, and no detailed report. `--local-file` and `--new-variables` each belong to a single analysis. A bad run should fail before any data are read, not partway through.

The parser maps each option name to an `Option` value through the `kOptions` table. The three analysis options share one case in `Parser::take`. That case picks a `ChosenAnalysis`, refuses a second, different analysis, and for local means reads the value as a distance. A negative distance there has a meaning: the focal sample is left out. `check_combinations` then ties the dependent options to their analysis. Spatial-only options need `--spatial`. The test options need `--spatial` or `--association`. `--table` is refused for local means, and `--new-variables` is refused for the spatial and association analyses. Local Moran's I fits none of these, so I am adding it as a fourth analysis rather than as a mode of an existing one.

`--local-moran` joins the shared analysis case. It takes a required value, just like `--local-means`, and the one-analysis-per-run check covers it without special handling, while `analysis_option` needs its own case for it. I am not reusing the local-means rule for the radius. A negative radius has no meaning for neighbours here, so I want a distance of 0 or more. I write the test as `!(*radius >= 0)` rather than `*radius < 0`, so that a NaN from `plain_number`, if it can produce one, is also refused. The value goes into the same `line_.radius` field, whose comment in `CommandLine` needs widening to cover both uses.

The randomization count and the test options should apply to local Moran's I, so I am adding it to the analyses that `test_option_` accepts and updating the "needs" message to list all three. It has one test, though, the conditional randomization, so `--both-tests` has to be refused explicitly. The message uses `both_tests_option`, which records how the user spelled the option. `--detailed` goes through `tested_only`, so it would otherwise be accepted too. It also needs refusing, and to name it as spelled (short or long) I am recording `detailed_option` the first time it is seen, the same way the other spelled options are kept. `--table` stays allowed, because the output will have a table of quadrant counts. `--new-variables` must now reject local Moran too, since local Moran has its own file.

`--local-file` is a new value option. It behaves like `--new-variables`: an empty value is refused, and otherwise the name goes into the new `line_.local_file`. In `check_combinations` it is only valid with `--local-moran`. If no analysis was given, the message says only that. Otherwise it adds ", not to" and the analysis as spelled, which matches the wording of the neighbouring checks. The requirement for two file names when an analysis is chosen still applies unchanged.

While here, `qualitative_list` builds the same list of qualitative names that the analytical-tests code builds by hand. I am moving that loop into `DataSet::qualitative_names`, which puts a blank before each name, and using it in both places. Because of that leading blank, the message prefix loses its trailing space and becomes "those of the data:", so the text users see is unchanged.

Tests should pin down several behaviours:
- `--local-moran 0` is accepted, while a negative value or a non-number is refused with the new message.
- `--local-moran` combined with another analysis is refused.
- `--both-tests`, `-d` and `--new-variables` with `--local-moran` each produce their message, and `-d` is reported as spelled.
- `--local-file` without `--local-moran`, and with another analysis, gives both forms of its message.
- `--local-file=` with an empty value is refused.
- `-r` with `--local-moran` passes.
- The qualitative-variables message reads as it did before.